A long work order (eighty two-line parts is enough) keeps the preview window blank until every sheet has been drawn, so the user waits with nothing on screen. The preview should show the first sheet at once. It should still know the full page count from the start, fill in the other sheets right after, let the user page through all of them, and print from its own button exactly what writing the report to a PDF gives. Separately, filling a layout should read only the rows the layout actually looks at, not every row of a large dataset.

Right now `TRvProject::preview` connects `paintRequested` so that every request prints every wanted sheet. The first time the dialog paints, it has therefore already drawn the whole order. For a multi-page order that is the whole delay before anything appears. The other side of the slowness is row reading: a layout that only shows the current row may still touch every row of its source, and I want the tests to make clear which rows get read.

For the preview, I start all sheets blank so the dialog knows the real page count, and draw only the first one. A `FirstPaint` filter on the preview's graphics view viewport waits until that sheet is on screen, then queues `updatePreview`. That second request draws every sheet, and so does any later one, which includes the preview's own print button. I keep this inside the existing `paintRequested` handler rather than building a custom widget. That way `QPrintPreviewDialog` keeps its navigation and printing, and `pages.print` probably only needs a count of sheets to draw. It only applies when more than one page number is asked for; a one-page order has nothing to defer. To make this observable I keep a count of sheets drawn in the last request, which `previewSheetsDrawn()` reports.

The test for this, `longOrderShowsItsFirstPageFirst`, first writes the long order to a PDF with `toFile` as the reference and requires at least three pages. The long-order setup already lives inline in `workOrderWrittenAsPdf`, so I move it into a `Shop::addLongOrder` helper and call it from both tests. An application-wide event filter catches the first paint of the preview's viewport. At that moment the test records `pageCount()` and `previewSheetsDrawn()`, and these must equal the PDF's page count and 1.

A timer then waits until every page is drawn. It presses PageDown on the viewport, then sets each page by number from the last down to the first, checking that each is reached. Finally it points the dialog's printer at a second file, calls the preview's `print`, and rejects the dialog. The printed text, split into pages, must equal the reference PDF page for page. That catches any sheet left blank or drawn twice.

For row reading I add `rowsAreReadWhereTheLayoutLooks`. It renders with `ReportTemplate` against a `CountingSource` of a thousand rows whose current row is index 500, and the source records every row whose text is asked for. The cases are:
- A layout that only opens the current section must read row 500 and no other.
- `RecNo` in any case resolves to the engine's one-based number, 501, even though the source has a field named `recno`.
- A parameter `opl` shows as "P" outside the section, while inside the current row the field of the same name, looked up as `OPL`, hides it.
- Trailing blanks of names are dropped in what is shown.

The exact expected strings fix the remaining case rules, including how `CURRENT` and `Current` render, so I take them as stated rather than re-deriving them.

As a counterweight, an inverted section over `Name` across the whole source must read all thousand rows. It must list exactly the ten rows whose name is empty, every hundredth starting from record 8. If the rendering side does not yet skip unread rows, the current-row cases will fail, and that part of `ReportTemplate` still needs a look.